The shared test helpers only take raw SQL strings and read errors through the old last-error call, so tests cannot pass statements with bound values, and the helpers depend on the legacy database API that the code is moving away from. Also, the session handed back for a fresh test database is opened without a database and only switched over with USE. Reopening it, or opening a session with its options on another thread, does not land in the test database. The helpers should take both kinds of statement, and the fresh database's session should be opened on that database.

Today `mustExecute` and `queryValue` take a `QString`, run it with `db::dbExecute` and, on failure, report `db::dbLastError(connection)`. `freshDatabase` calls `connectStack()` with no database and runs DROP DATABASE IF EXISTS and CREATE DATABASE … gbk on that session. It then issues `USE` and loads `db/schema.sql` statement by statement. It returns that same connection. The database is only a session setting made by `USE`, not part of the options the session was opened with. So anything that reconnects from those options arrives with no database selected. That breaks tests that open their own per-test session or hand the options to another thread. The rewritten binding tests open a session with `connectStack(kDatabase)` in `SetUp`, and they need that to work.

I want a `db::Statement` overload of both helpers, so tests can bind values and get the same failure reporting. The string overloads forward by wrapping the text with `Statement::verbatim`, so there is one code path and not two. For the failure message I render the statement offline. I take the error text from `connection->keptReply().error`, which replaces the last-error call the other files are dropping. `mustExecute` keeps cutting the rendered text at 300 characters, while `queryValue` prints it whole. The connection can be null here, so the message falls back to "no session" rather than dereferencing it.

In `freshDatabase`, I run the DROP and CREATE on a short-lived server session in its own scope, then open a session with `connectStack(name)` to load the schema. I considered just returning that loading session. But I return a newly opened `connectStack(name)`, so the caller gets a clean session that was opened on the database rather than one that carried the schema load. Each connect can fail, and a null return should propagate as before.

A test should pin down that a session opened separately by database name sees the schema's tables, for example by deleting from and counting `celiangzongbiao`. Failures through both overloads should still be reported instead of crashing on a null session. Other tests that use the returned connection may need a look for reliance on the old USE behaviour.